The options window base and the in-game menu window base are two near-copies. Each keeps its own engine, configuration, audio-manager and profile-manager pointers, a pending full-screen flag and sound and music volumes. Each also repeats the same per-frame rule that keeps the pending flag in line with "v_fullscreen" after a window-mode switch made elsewhere, such as Alt+Enter. The menu pulls in the options header only to reach the volume-saving helper. I want this shared state and behaviour defined once, so the two windows cannot drift apart.

Today `GUIOptionsWindowBase` and `GUIGameLogicMenuWindowBase` both derive directly from `GUIFrameworkWindow`. They declare the same eight members and construct them the same way, with `config` and `videoSettings` both taken from `engine->GetConfig()`. Both override `Update` so that, when the config's "v_window_change_mode" bool is false, `fullScreen` is copied from `videoSettings->v_fullscreen`. `StoreProfileVolumes` is a free function in the options header, and the menu includes that header only to call it. `GUIGameLogicWindowBase` runs the same `Update` rule inline, but it has no audio manager.

I plan an intermediate settings base between `GUIFrameworkWindow` and the two windows. It owns those members, the constructor, the `Update` override and `StoreProfileVolumes` as a member that uses its own managers. The two windows then keep only what differs: the mode list, the chosen mode and the bit depth for options, and `Show`, `Hide` and `ApplySettings`. `GUIGameLogicWindowBase` does not fit that base, so I'll move the full-screen rule into a free function taking the config and the flag by reference, and let all three call it. I'll keep the condition exactly as it is now. Some things still need a look: whether `Show` calling `GUIFrameworkWindow::Show` directly still skips nothing once the new base sits in between, and whether the menu still uses its `kChangeModeName`. Tests should check three things: the pending flag follows "v_fullscreen" only while the change-mode bool is false, volume storing does nothing without a current profile, and it writes and saves both volumes when a profile exists.